Several screens each build their static text labels with their own small helper. The main window column has one, the update and about dialogs share another, and the file eraser UI has a third. They differ slightly in argument order and in defaults. The tool area's width, height and slide duration are likewise kept per screen or under the file eraser's namespace, although the main window, the history view and others size themselves against them. I want one shared way to make a label and one shared home for the tool-area dimensions. Every screen should look and behave exactly as it does today.

In the main window controller, an anonymous-namespace function called `caption` builds the column's texts. These are the two group headings "数据擦除" and "实用工具" and the "Nullvane" product name next to the logo. The function creates a QLabel, sets the frame and plain-text format, applies the font, and colours the WindowText palette entry with `toolkit::whiteAlpha(alpha)`. It also makes the label transparent to mouse events. The same controller sizes `rightView`, the containers from `makeContainer`, and the slide geometries in `slide` with unqualified `kToolWidth`, `kToolHeight` and `kSlideMs`. The history view reaches the same dimensions through `fileeraserui::kToolWidth`/`kToolHeight`, so the tool area's size has no single owner.

The dialogs have their own copy, `dialogLabel`. It takes a colour rather than an alpha, plus an alignment and a wrap flag. The file eraser UI has a third, `fileeraserui::makeLabel`, with the frame before the text. That makes three near-identical constructors and two orderings of the same arguments. I am moving label construction and the tool-area constants into the toolkit. Each screen will use `toolkit::makeLabel` and `toolkit::kToolWidth`/`kToolHeight`/`kSlideMs` and drop its local copy. I considered widening `caption` and making it public instead. But it bakes in the white-with-alpha colour, which the dialogs do not always want, and it leaves the file eraser's version standing. A toolkit helper taking a full QColor covers all three callers.

For this file, each `caption` call becomes `toolkit::makeLabel` with frame, text, font and `toolkit::whiteAlpha(...)` at the same alpha values, 0.35 for the headings and 0.8 for the product name. Every use of the tool constants gets the `toolkit::` qualifier. I also need to include the toolkit's label and tool-area headers. The arithmetic in `makeContainer` and `slide` does not change. The arriving rect is still the flipped rect one tool height away, the shown rect sits at the origin, and the leaving rect is the flipped rect at minus one tool height. The values should be identical as long as the toolkit constants carry the numbers the unqualified ones had, and I need to confirm that.

Defaults are where this could quietly drift. `caption` never set an alignment, so its labels used QLabel's default. The dialog callers now pass `Qt::AlignCenter` explicitly, and the update view's title and version labels drop their `Qt::AlignLeft | Qt::AlignVCenter` argument. That suggests the shared helper's default is left and vertically centred, which suits the column captions. The open question is mouse transparency. `caption` set `WA_TransparentForMouseEvents` and `dialogLabel` did not. I still need to check what the toolkit helper does. If it leaves labels opaque to the mouse, the column texts near the tab views could start taking clicks. In that case I either set the attribute on these labels here or make the helper set it.

Elsewhere, the dialogs' `dialogLabel` and its QLabel include go away. The update and about controllers switch to the new argument order and spell out centring. The about summary's word wrap moves to an explicit `setWordWrap(true)` on the returned label. The history view switches from `fileeraserui::` to the toolkit names. Any other users of the file eraser UI's label helper or its size constants probably need the same treatment, and I need to go through them.

A test should pin down what the old helpers guaranteed. The labels should keep their geometry, plain-text format, palette colour and font, plus the left/vcenter default alignment and the mouse-transparency state the column captions had. For the tool area, it should check that `makeContainer` places visible and hidden containers at the same rects. It should also check that `slide` computes the same arriving, shown and leaving geometries from the toolkit constants, so a mismatch between the old and new values shows up.